Tab order in the module windows is wrong in places. In the score converter, Tab steps through every option in a group instead of landing on the selected one. Each form also wires up its own tab order differently. Tab should visit the controls in each form's intended order so keyboard and screen-reader users can move through them predictably.

Each form chains its controls by hand today. The calculator and score converter loop over a QList with an int index. The age calculator and raw score converter loop over a raw array with size_t and std::size. The license dialog makes two separate QWidget::setTabOrder calls. I want one shared helper, declared in this header next to the other accessibility helpers, that takes a QList<QWidget*> and links each control to the next. A QList lets callers pass either an accumulated list or a braced initializer. That covers every current call site without arrays. The header then needs QList included. A list of zero or one controls should simply link nothing.

Chaining alone does not fix the score converter's radio groups. Every option has a strong focus policy, so Tab walks through all of them. In highlight I'll give the selected option StrongFocus and the others ClickFocus, so Tab lands on the chosen option and the arrow keys move within the group.

A test should open each module, focus the first control in the list, press Tab repeatedly, and compare the object names visited against the expected order. For the score converter, that means only the selected from and to options are visited.